The Excel export does not always show the text the card holds. If a cell or header contains a NUL character, the text is cut off at that point. U+FFFE and U+FFFF cannot appear in the workbook's XML at all. A text that happens to contain a sequence like _x0041_ is read back by Excel as a different character, so "_x0041_" shows up as "A".

The export should show every text as the card holds it. Where a character truly cannot be stored, the cell should show a visible U+FFFD replacement character instead of truncating or silently changing the text.

WriteSheet passes each header and each non-empty text cell straight to worksheet_write_string as table.headers[c].c_str() or cell.text.c_str(). Because libxlsxwriter takes C strings, a std::string that holds a NUL stops at that NUL and the rest of the cell is lost. The XML inside the workbook cannot carry NUL, U+FFFE or U+FFFF. The workbook also uses _xHHHH_ as its own way of spelling a character, and libxlsxwriter writes control characters that way. So a card text that literally contains such a sequence is decoded by Excel into some other character. Numbers go through worksheet_write_number, so they are not affected.

I will add one conversion and route both the header and cell-text paths through it. It takes a std::string_view, walks the text byte by byte, and handles three cases. A NUL becomes U+FFFD. The UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) also become U+FFFD, consuming all three bytes. An underscore that begins a full _xHHHH_ pattern (an 'x' or 'X', then exactly four hex digits, then a closing '_') is written as _x005F_, so Excel decodes it back to the literal underscore and the rest of the text stays as typed. I deliberately do not escape every underscore, because that would inflate ordinary text and escaping only where a pattern would be misread is enough. I replace the impossible characters rather than dropping them, so the reader can still see that something stood there. Control characters other than NUL I leave to libxlsxwriter, which, as noted, already spells them as _xHHHH_.

I need to get the boundaries right. The pattern needs positions i through i+6, so the check is i + 6 < text.size(). The hex test covers exactly text[i+2] through text[i+5]. A text that is only a NUL is not empty, so it still reaches the writer and shows as U+FFFD. Mixed-case hex digits and an uppercase X are both guarded, since Excel would probably decode those too. The escaped underscore is written on its own, and the loop then carries on normally over the "x0041_" that follows.

A test should write a workbook containing these texts and check what Excel would read. A cell holding "_x0041_" must come back unchanged. Text after a NUL must survive, with U+FFFD in the NUL's place. U+FFFE and U+FFFF must each become U+FFFD. Headers must behave the same way. A near-miss such as "_x004_" or "_x00G1_" must pass through untouched. If the helper sits in an anonymous namespace, which it probably does, the test has to go through the written file rather than calling the helper directly.